Reloading data tables is inconsistent. The weapon table is skipped whenever the file's time matches the held time, even when nothing has been read yet. The orders parameter file is re-read on every load, even when unchanged. Every table should skip a reload only when it already holds that same file at that same time.

Right now `LoadWeapons` skips when the located file's time equals `m_heldWeaponTime`, which uses 0 to mean "nothing held". A file whose time really is 0 would therefore be skipped before anything was ever read. The check also ignores the file name. The movement loader compares both name and time but carries its own pair of fields. `LoadParameterFile` has no skip at all. Both the weapon and movement loaders also repeat the same loop that skips blank lines after descrambling.

I'll put the held name, the held time and a real "held" flag into one small holder next to `DataFileTime`. Each loader then asks it whether the file is unchanged and tells it what was read. When no time is available, remembering clears the held state, so the next load reads the file again. The blank-line loop moves into a shared read helper. The weapon loader's end-of-file versus read-error handling stays as it is.

The important ordering is that a table remembers its file only after a successful read. An error return must leave the old state, so a retry reads the file again. Tests should check several things:
- a second load of an unchanged file is skipped;
- a changed time or a different themed file causes a re-read;
- a file with time 0 still loads the first time;
- a failed parameter read is retried.